When the entry list of the combo box is replaced, the text the user sees should stay as it is. Typing the exact text of an existing entry should also behave predictably. Today the shown text can change under the user, or stray signals can fire, whenever Qt re-activates an entry that was typed in by hand.

Today ComboBox keeps the CP932 bytes of its entries in entryBytes_ and the typed bytes in typed_. It only overrides focusOutEvent. setEntries and setNumberedEntries repopulate the underlying QComboBox, and when the items change QComboBox probably moves to a different current index, so the shown text changes. Key handling is left entirely to Qt. When the user's text matches an entry, Qt probably re-activates it and sends signals that callers treat as fresh user choices. I plan to document the contract that changing the entries leaves the shown text unchanged. Then I capture the shown text around the repopulation and restore it through a keepShownText helper. Blocking signals for the whole widget would also hide genuine changes, so instead I add a narrow quiet_ flag. It is set only while Qt re-activates an entry the user typed.

I will override keyPressEvent to see that typing. An exactEntry lookup finds whether the text equals an entry, and showTyped puts the text back into view. Edge cases are empty text, text that matches no entry, and text that matches a numbered entry. I also need to check how typed_ stays in sync with what is shown. Tests should pin down three things. Replacing the entries leaves the text unchanged. Typing an entry's exact text followed by Enter emits a single activation and no spurious one. Text that matches no entry survives a refresh of the entries.